The cache's folder-handle type is named as if it only served output folders. The run cache now also opens folders to list them when checking whether a name is a plain file, so that name has become misleading. The type should have a neutral name, and this file's output helpers should follow it without any change in behaviour.

In this file, `outputFolderOf` asks `context.runCache.outputFolder` for the parent folder of a destination path. It returns a `std::shared_ptr<const OutputFolder>`, which `createOutput` and `openPage` hold as `folder` while they create or compare a page. In the cache, `regularByListing` now opens a folder by descriptor with `O_DIRECTORY`, keeps it in `folder.open`, and lists it through a dup'd descriptor. So the same handle type that owns and closes an fd now also backs folders that are only read. Calling it `OutputFolder` would suggest listings reach for output-only handles. I am renaming the type to `OpenFolder` rather than adding a second near-identical class, because one RAII wrapper that closes `fd_` covers both uses.

This file only needs the return type of `outputFolderOf` and the two local declarations updated. The function names, `runCache.outputFolder`, the `refused` handling and `forget` all stay as they are. `PendingPage` takes the renamed type too. A build plus the existing page-writing tests should show that output creation and page comparison behave exactly as before.